Blank bundle identifiers cause false matches. An installed app whose identifier is only whitespace can pair with a catalog entry whose own or mapped identifier is also blank. A blank identifier should match nothing, so the entry falls through to matching by name.

Today the AppIndex constructor puts every present bundle_id into by_id_ after fold, even when the result is empty. An app reporting " \t" probably folds to an empty key, though I should check that fold trims. Then, in match_entry, an entry whose identifiers include "" or " " looks up first_with_id on that empty key and gets "bundle-id" for an unrelated app. The fix belongs on both sides. On the app side, I skip the empty folded id when indexing. On the entry side, I skip empty ids in the loop. The ids there are probably already folded, so " " arrives as "". Either guard alone is enough to stop this pairing, but a blank should never count as identity in either place.

The test needs an app with a whitespace id and a different name, and a real app with no id. It checks both an entry with its own blank bundle_ids and one whose BundleMap entry is {""}. Both should land on the real app through "bundle-name".